Moving many objects to the Trash at once freezes the window. Today every move runs one after another on the GUI thread under only a wait cursor, so with a large selection the window stops redrawing and there is no way to stop it partway. The wanted behaviour: the window keeps drawing, a progress indication with a count appears when the moves take a while, and the user can cancel between objects. Whatever was already moved should stay in the Trash, failures should still be reported together, and callers that track which Trash folders received objects should still be told about each one.

Right now TShellPilot::MoveToTrash asks for confirmation, then loops over Paths inside a TWaitCursor scope. It calls TTrash::MoveToTrash for each path, collects any Reason into Failures, and calls OnTrashed with each Trash folder as it goes. After the loop it warns with the joined failures and returns true only when every path is gone according to stat. The whole loop blocks the event loop. A big selection, or a slow volume, leaves a dead window and gives no chance to stop.

I want to take the loop out into a separate class, TTrashMover, with a static Move(Paths, Window, Mover). It runs the moves on a thread of its own while the GUI thread shows a QProgressDialog over Window. The dialog appears only when the work takes a while. It returns a TResult holding the Trash folder of each object moved, the failure reasons, and a Cancelled flag. Cancel is checked between objects, never in the middle of one, so no object is left half moved, and what was moved stays moved. I could have kept everything on the GUI thread and called processEvents inside the loop. That invites re-entrancy, though, and a single slow move still stalls the window. A worker thread avoids both. OnTrashed is now called after Move returns, once per entry in Moved.Trashes, on the GUI thread. That keeps callbacks off the worker thread, which matters because OnTrashed probably touches UI state. The Failures warning and the final stat check stay as they are, so a cancelled run returns false because some paths still exist.

TTrashMover takes an optional TMove with the same signature as TTrash::MoveToTrash. That lets a test slow one move down without needing a slow filesystem. Edge cases to keep in mind: a cancel that arrives while a move is in progress must let that move finish and count it. And a result whose moves all succeed must still report every trash folder in order.

For the tests, the existing multi-delete test should now also capture OnTrashed and check that it fires three times with the test Trash, since the callback has moved. A new test writes 40 files and passes a mover whose eleventh call waits until a timer has found the visible QProgressDialog, read its label, and clicked its cancel button. It then checks that Cancelled is set, that the label read "Moving to the Trash: 10 of 40", that 11 trashes were recorded with no failures, and that exactly the first 11 paths are gone.

Elsewhere, a benchmark-style driver runs its steps directly from a probe timer. A step that now waits inside a modal progress dialog would block the probe. So the step has to be started through QTimer::singleShot, with a Returned flag that gates the "done" detection until the command has actually come back.